When a repeating sound loops or is seeked, the mixer waits on the source's decoding while it holds its lock. With sources that decode ahead, a pull can stall or come up short and leave a gap. Looping audio should play without gaps. A short read caused by missing decoded frames should play as silence and be counted as an underrun, reported at exit with --underruns.

Right now the mixer calls Seek(0) on the source whenever a repeating voice reaches its end. It takes any short Read as the end of the source. TMixer::Seek calls the source's Seek while it holds lock_. A source that decodes on a worker thread can't speed any of this up: the pull blocks on decoding. A read that is short only because decoding hasn't caught up would be wrongly treated as the end, so the voice either rewinds or latches ended. I'm adding virtual hooks to TRateConverter with defaults that keep the current behaviour. Rewind defaults to Seek(0), Starved and ThreadSafe default to false, and SetRepeat does nothing. Existing converters then need no changes, and a decoding-ahead source can override only the hooks it needs.

On the mixer side, MixVoice checks Starved before treating a short read as the end. It returns the missed frames so Mix can count underruns. It calls Rewind instead of Seek(0), and the mixer's SetRepeat forwards the setting to the source. When ThreadSafe is true, Seek unlocks before seeking, then looks the voice up again because it may have gone. The end-to-end test should use a headless run of a short Ogg loop. It should report "0 of 50 pulls" and show a steady peak in every 10 ms.